Opening a file for reading hangs indefinitely when the name points at a named pipe that has no writer. It also accepts character devices such as /dev/zero, which supply bytes without end. Reading should accept only plain files, and should fail promptly with the usual open error for anything else.

Separately, a file replacement begun with a relative name must end up where that name pointed when it started, even if the working directory changes before it is committed.

Today `FileStream::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then turns away only directories via `S_ISDIR`. For a FIFO, that `open` blocks until some writer appears, so the check after it never runs. A character device like /dev/zero opens fine, passes the directory test, and then feeds bytes forever. Checking the type with `fstat` alone cannot fix the hang, because the block happens inside `open`. So I add `O_NONBLOCK`, which lets a read-only FIFO open return at once. Then I flip the test to `!S_ISREG`, so pipes, devices and directories all fail the same way, close quietly and throw `FileOpenError`. `O_NONBLOCK` stays set on the descriptor, which probably makes no practical difference for regular files. I still need to check that `TakeLock` is not affected by it.

`FileReplacement` stores `path_` exactly as given and builds `temp_path_` from it. The rename at commit resolves both names against whatever the working directory is at that moment. I make `path_` absolute at construction using `getcwd(nullptr, 0)`, and derive the temp name from that absolute path. If `getcwd` fails, I fall back to the name as given. The call to `LockExistingTarget` can keep using the original argument, since it runs at construction time in the same directory. I need to confirm that `<unistd.h>` and `<cstdlib>` are included for `getcwd` and `free`.

Tests should do three things. First, make a FIFO and expect `Open` to throw rather than wait. Second, expect /dev/zero to throw. Third, start a replacement with a relative name, change directory, then write and commit, and check that the file appears in the original folder and not the new one.